On the system-initialisation form, emptying the ticked tables rebuilds each table name from the checkbox caption plus a fixed "BD_" prefix. That rebuilt name need not match the real table, for example in the prefix's case. The exact table the user ticked should be emptied.

Today listTables gets the table names from dataTables and shows each one minus its first three characters, names.at(i).mid(3). BitBtn1Click then hands box->text() to TableEmptying::emptyTable, which puts "BD_" back on before calling deleteAllRows. That round trip loses what the real name held. The system's tables use "Bd_", which SQL Server now writes too. Any other prefix form, or a caption the widget alters, would also give the wrong table. Parsing the caption again would still be a guess. So I'll keep the full name on the checkbox as a "table" property and pass that. emptyTable then takes the complete table name and no longer adds a prefix.

The isPlainIdentifier check now runs on the full name, prefix included, so a name it rejects still throws DbError. The message then shows the whole name. emptyTable's other callers, if any, need a look, since they must now pass the full name. A test per backend should empty a ticked table through the form, check its rows are gone, and check that unticked tables keep theirs.